The reconnect measurement tool only times two cases: a server that disappears and one that comes back. It never times a server that is still there but has stopped answering, for example a frozen process. In that case nothing signals the client. We want the tool to also time how long capture takes to notice such a stall and to resume afterwards, and to report these times next to the existing ones.

Right now the tool runs its rounds against a private server. In each round it stops the server, times how long until `capture->IsRecording()` turns false, starts the server again with `Server("start")`, and times the recovery. It then prints both lists and the `CRecordSound::kReconnectMs` retry interval. A stopped server closes its socket, so the client hears about it right away. A suspended process keeps the socket open and just goes quiet. That is the case only a stall timeout can catch, and I want numbers for it. The capture code probably gains a `kStallLimitMs` for this, and I'll print it in the summary line beside the retry interval.

To simulate the stall I'll read the server's pid from the `pid` file in `g_folder` and send SIGSTOP. I measure until recording stops, wait 2000 ms, send SIGCONT, and measure until recording resumes. Each round first sleeps 500 ms so capture is actually running before I freeze the server. I only do this for PulseAudio: under PipeWire the pid file probably doesn't name the one process that matters, so pid stays 0 and the loop is skipped. If the file is missing or unreadable, pid is also 0 and the loop does nothing. Killing the server with SIGKILL would just repeat the loss case I already measure. This needs `<signal.h>` and `<QFile>`. The output should make clear that the stall lists reflect the stall limit and not `kReconnectMs`.